The end-to-end tests for the select run check only one example plan, with a single preset, byte for byte against its expected output. Nothing guards the case where several wall types are told apart by the centre lines' colour. Nothing checks what happens when a preset claims one colour but the selected line has another. Both should be pinned down: a multi-type example should draw exactly as expected, and a colour mismatch should produce only the layer lines plus the "selected line colour has no lines selected" notice. Without these, regressions in colour matching would go unnoticed.

Right now SelectRunDrawsTheExamplePlanByteForByte reads examples/plan.host and examples/plan.preset and turns the host description into exchange bytes with JwHost::ExchangeBytes. It saves the preset files, runs "select", and compares the output with tests/app/golden/plan-select.txt. That example has one preset, so the path where ClaimedColor maps a preset's SelectColor to a host colour, and lines are split by colour, is barely exercised.

I want a second example, "types", with three wall types keyed by the centre lines' colour. It needs its own .host, .preset and golden -select.txt file. Rather than copy the whole test body, I'll loop over the names "plan" and "types" and build each path from the name. Each pass makes a fresh HostScene, PresetTable and strings, so nothing leaks between examples. Since SavePresetFiles and WriteExchange overwrite the settings and exchange, the second run shouldn't see leftovers. Probably worth a glance to be sure SavePresetFiles replaces the files rather than appending to them. I'll stream the name into the EXPECT_EQ so a failure says which example broke. The ASSERTs abort the whole test on the first failure, which is fine here.

The mismatch case fits at the end of SelectRunWithoutLinesWritesOnlyTheNotice. I'll write an options file whose section [1] has SelectColor=3, and an exchange with one line of colour 2 ("lc2" then a segment from 0 0 to 100 0). The run should still return 0. The output should be "lg0" and "ly0" followed by the h# notice, which the comment names as 選択線色の線が選択されていません. The expected bytes are given as escapes so the test doesn't depend on source encoding. Exact equality shows nothing beyond the notice is drawn.

Separately, the bound on SelectColor lives today as MaxSelectColor (265) in the selection header, next to SelectedSegments. It describes a position in the rows' colour list, not selection logic. I'm moving it under Settings, and ClaimedColor's range check (below 1 or above the maximum returns 0) then refers to Settings::MaxSelectColor. The values and comparisons stay the same. Any other users of the old name still need a look so they compile.

The tests should pin the whole output of both examples byte for byte. They should also cover the mismatch rule: a claimed colour with no lines of that colour still exits 0 and writes only the layer lines and the notice.